The routine that spreads transfers over several FTP sessions has grown into one long function. It holds the progress reporting, failure handling, confirmation bookkeeping and the takeover of the first client's callbacks as closures over shared locals. That makes it hard to read, review or change without breaking the subtle ordering rules, such as holding confirmations back while the first session's own transfer runs. The pool should be organised into clearly named, separately readable steps. Transfers, progress, confirmations, failures, cancellation and the restoring of the first client must all behave exactly as they do now.

Today `Pool::run` does nearly everything itself. It takes the report callback, the stage and the confirmation callback as parameters. It keeps the outcome, the started count, the running-worker count and the last announced index as locals. It defines `showMoved`, `announce`, `fail`, `record` and `handleEvents` as lambdas capturing all of that by reference. It installs its own `Progress` and `Pump` on the first client, with a local `Restore` struct whose destructor puts back the saved ones. Only then does it start the workers and loop. The first client's `Pump` captures those lambdas by reference, so the whole state web lives on the stack of one function. Any change to one piece means reading all of it.

My plan is to move that state into the pool itself. The report function, the stage and the confirmation callback go in through the constructor, the two callbacks held by const reference. That works because `transferOverSessions` builds the pool and runs it right away with arguments that outlive it. The first client's original progress and pump are captured at construction. Nothing touches the client between construction and `run`, so this takes the same values the old code read at the start of `run`. The outcome, the counters, the shown index, the "first session still takes" flag and the deferred confirmations become members of the calling thread. Each former lambda becomes a member function. The pump installed on the first client then captures only `this`, which lives as long as the run. I keep shared-with-workers members and calling-thread-only members grouped and commented, so it is clear which need the mutex.

I considered keeping the lambdas and only splitting the loop. But the pump installed on the first client has to reach event handling from deep inside a transfer. Members make that reach plain instead of a chain of reference captures. A separate state struct would work too, but would just duplicate the class.

The ordering rules must survive exactly. Confirmations arriving while the first session's own transfer runs are queued, and passed on only at the next event handling outside a transfer. The first session's own success still counts and confirms immediately. A `ZorError` on its own transfer stops it taking more and records the failure, and a `Cancelled` still propagates. On any exception, every session is stopped and joined, then remaining events are drained with their errors swallowed, and the exception is rethrown. The first client's callbacks must be given back however `run` ends. So a small guard goes in right after the sessions are prepared and before the takeover. Its destructor runs after `stopAll` or the error path has joined the workers, matching the old `Restore`. The running-worker count is now set when the workers start rather than at the top of `run`. Nothing reads it before then, so this is equivalent. The total in reports is still the transfer count.

Outside the class, only `transferOverSessions` changes: it passes the callbacks to the constructor instead of to `run`. I'll add a `Confirmed` alias for the callback type inside the file. The public signature keeps its spelled-out `std::function`.

Tests should pin down several behaviours. Confirmations from workers during the first session's transfer reach the callback only afterwards, and an exception from that callback is not counted as the transfer's failure. The first client's `Progress` and `Pump` are restored after a normal run, after a cancel, and after a failing confirmation. With `stopAtFirstFailure`, no further transfers are handed out after a failure. The outcome's session count, confirmed count and fewer-accepted flag match what the workers reported.